Everything the program knows about each device operation (configuration, logo, anti-theft) is spread across several places. The database status columns sit in one switch, the frame type, code and file-or-text choice in the transmit worker, and the job-kind rules in the apply code. Adding or changing an operation means editing all of them and hoping they agree. I want one shared description of each operation that every part reads, with the status columns and behaviour unchanged. Separately, the result trace line prints garbled labels ("rea", "reogo") that should read clearly.

In this file, each status setter (SetParaStatus, SetLogoStatus, SetAntiTheftStatus, SetTransmitStatus, SetStatuses) calls StatusColumnsOf. That is a switch returning a status_columns_stu by value: ap_para_status and ap_logo_status for their operations, and the default branch gives the anti-theft columns. GetOperationStatus in the store uses the same function to build its SELECT. Meanwhile the transmit worker keeps its own transfer_plan table, with a null plan meaning anti-theft and an is_logo flag that WriteStatus turns back into a DeviceOperation. The apply code repeats kind checks such as "not JOB_PARA and not JOB_ANTITHEFT". Each of these maps the same operation to different facts, and nothing keeps them in step.

I'm moving those facts into one table in records/device_operation.h, with one entry per operation carrying its status columns, frame type, content code and content kind. This file then reads OperationOf(operation).status_columns. I bind it by const reference, on the assumption that the entry lives in a fixed table, so nothing is copied. I could keep StatusColumnsOf as a thin wrapper, but that leaves two names for one fact. So I'm removing it and its declaration from the store header, and GetOperationStatus switches over too. The old switch quietly sent any unexpected value to the anti-theft columns. I still need to check how the new lookup handles a value outside the three operations, so that a bad value can't read past the table. The includes change as well: this file gains records/device_operation.h, and the other modules pull it in where they used the kind checks or transfer_plan.

While here, I'm fixing the EvaluateResult trace. It prints the three categories under the labels "rea", "reogo" and "reanti", and the first two look like typos. I'm renaming them to "repara", "relogo" and "reanti", and adding a short comment that the "re" values are the categories of the codes printed just before. Only the labels change, not what is logged or how the result is computed.

Tests should pin down that each setter still writes the same column pair as before: the para, logo and anti-theft code and text columns. The same goes for SetTransmitStatus and SetStatuses for each of the three operations, and for GetOperationStatus reading back the matching pair. The EvaluateResult outcomes should stay the same for the existing status combinations.